Text drawn by a text component never gets noticed by the change-tracking used to decide what must be redrawn. When its materials or its text change, that part of the world can stay stale on screen. Text should report where it draws, and its material changes should mark its entity as changed, like the other drawing components do.

Right now TextComponent::Draw works out the renderer's scale from the entity's model matrix and draws. It doesn't override DrawnArea, so it keeps the base default that returns false. Because of that, MarkEntityChanged sees no drawn area for a world-space text entity and marks nothing. Its draw and element materials also have no owner entity set, so probably their changes can't find which entity to mark. I set owner.entity on both materials in OnAdd, and again at the start of Draw in case the entity changes after the add, while particles and tilemaps set it only when they draw.

For the area, I could estimate it from the font size and the text, but the layout isn't worked out until the text is drawn. So I report everywhere, ±ChangeMarks::kEverywhere, and return true even when there's no text. A test should check that changing a world-space text entity marks an area, and that its materials point back to the entity.